When the backup's name is a hard link to the save itself, `restore` currently treats it as if another program were writing the save. It should refuse plainly. The refusal should say the backup is the save under a second name. The stray name should be cleared so later restores work.

Right now SwapWithBackup takes the save's claim and then the backup's. If the backup name is a second hard link to the same file, the backup claim fails as if the file were locked. The user then gets kBeingWritten, which blames another program. The same problem exists in RestoreVersion. Such a link can come from a stop between a link and an unlink, or from a link made by hand. It is not an earlier version, so swapping makes no sense.

Once the save is claimed, I check whether the candidate name still refers to that claimed handle. If it does, I remove that name, sync its folder, and refuse with a message naming the path. The message also says whether the removal succeeded. The check goes in a shared helper so both call sites use it, each with its own refusal. In RestoreVersion it runs only when the save exists.

The test hard-links the save to the backup path and runs `restore --yes`. It should pin exit code 1, the "is the save itself under a second name" text, the backup name gone, and the save's bytes unchanged.